When a database file is held locked by another program, opening a connection to it can block for the full login limit, which defaults to a minute. It should give up within the caller's statement time limit instead. Callers ask for short, bounded waits, and the open step currently ignores that.

Right now the constructor of Connection passes limits.login straight to SQL_ATTR_LOGIN_TIMEOUT. The statement limit only reaches SQL_ATTR_CONNECTION_TIMEOUT, through Seconds(limits.statement). Some drivers read the file's header while connecting, so a lock held by another process makes the connect itself wait. That wait is bounded only by the login limit (60 s by default), even when the caller set a 300 ms statement limit. I will make the login timeout the smaller of the login seconds and Seconds(limits.statement). A short statement limit then bounds the open step, and a caller who sets a shorter login limit still gets it. Seconds already rounds up to at least one second, so the statement limit never makes the login timeout zero. Zero would mean no limit at all.

The Limits comment in the header needs to say that the statement limit also caps login when it is shorter. The existing locked-database test should build the connection inside the failing call, still expect kOdbcCallFailed with "database is locked", and check that the whole thing finishes well under 30 seconds.